In the options window, the band across the top turns into a flat, opaque block of colour to the right of the sidebar once a page is scrolled. Nothing of the page appears in it, so it reads as a lid on the page rather than a surface the page slides under. I want that scrolled band to be a translucent material: the page should seem to continue beneath it, blurred and faintly tinted, and follow the scroll as it moves. This should work in both the light and dark looks. At the top of the page the band stays clear, as it is now.

Today `paintEvent` fills the part of the band right of the sidebar with the window colour. While `backdrop` is above zero, it lays `materialColor(colors)` over that at the backdrop opacity and then draws the bottom hairline. The band only knows whether the page is scrolled. It knows nothing about the page, so it can never show it. The band also sits above the page in the layout rather than over it. Even if I made the fill translucent, only the window colour would be behind it.

I don't want to move the band on top of the scroll area. That means reworking the window's layout and dealing with input over the page. Instead, I'll fake the effect. The bar gets a `setScrolledContent(QScrollArea*)` and renders, from the area's `widget()`, the rows just above the visible part. Those rows are as tall as the gap between the bar's top and the viewport's top, which is where the page would be if it carried on upward. I find that gap by mapping both the viewport and the bar to the window. I keep the horizontal offset as the origin and zero the vertical one. The strip starts at the scroll bar's value minus that reach. Near the top of the page part of the strip lies above the content, so I fill the image with the window colour first and render only the part of the strip that falls inside `content->rect()`. The image is premultiplied ARGB at the device pixel ratio, and the blur radius is scaled by the same ratio.

For the blur I'll write a small separable box blur: two passes each way, rows then columns, with per-channel running sums and edge pixels held. Two passes come close enough to a Gaussian for a backdrop. It avoids pulling in a graphics effect or scene just to blur a thin strip. In `paintEvent` the blurred image replaces the material fill at the backdrop opacity. Over it goes a tint halfway between the palette's Window and Base colours, at `backdrop * bandTintOpacity`, so the page only shows faintly. The hairline stays at full backdrop opacity.

The image has to be kept fresh. I connect to the vertical scroll bar's `valueChanged`, and I drop the old connection when the area changes. I refresh when the detail becomes scrolled, so the image is ready before the fade starts. I also refresh on `PaletteChange`, because the fill colour and the page's look both change with the theme. Holding the area in a `QPointer` covers the area being destroyed. When there is no area or no content widget, or the page is unscrolled and the backdrop has fully faded, I clear the image and the band falls back to the plain tint.

Elsewhere, the header needs the new members and the `QImage` and `QPointer` includes. Its comment should describe the translucent material. Probably the view also has to call `setScrolledContent` with the current form whenever the shown page changes. That still needs a look, because without it the band just keeps the tint.

A test should pin down the visible result in both looks, parameterised on dark. It uses reduced motion so there is no animation, navigates to the timer page, and asserts the form can scroll at least 130. It then grabs the band from x 480 to the right edge, above the hairline at `barHeight - 1`, at several scroll offsets. Scrolled grabs should differ from the top grab, and from each other as the page moves underneath. But no pixel should stray far from the window colour, so the page shows through only faintly.